The file list's context menu shows "Ctrl+P" beside its Preview entry, while its other entries, such as Delete, show no key even though they have one. The menu should list Preview without a key. Ctrl+P must still open the preview from anywhere in the main window, whatever has focus.

Today CreatePreviewCommand sets Ctrl+P as ActionPreview's own shortcut. It also adds the action to the window so the key works wherever focus is. Because the shortcut belongs to the action, the popup menu prints it next to "Preview...". That breaks the menu's convention, where Delete probably works as a key of the list and is not shown in the menu. I want to keep the action free of a shortcut and give the window a QShortcut for Ctrl+P, connected to ActionPreview's trigger. A QShortcut's default context is the window, so the key still works wherever focus is, and the window no longer needs the action added to it. Going through QAction::trigger keeps the key tied to the action's enabled state, so a disabled Preview ignores Ctrl+P just as its menu entry would. I also name the separator above the entry, popMenuPreviewLine, so it can be found by name.

A test should check three things. The menu action's shortcut is empty. Pressing Ctrl+P with listViewFiles focused runs ActionPreviewExecute. Ctrl+P does nothing while ActionPreview is disabled.